The resampler's Y Cb Cr output is always full-range BT.601. Callers that feed video paths expecting TV range (16–235), or BT.709 matrices for HD, get the wrong levels and colours. I want the coefficients chosen per call, with four standard sets available: full and TV range, each in BT.601 and BT.709. Existing callers must keep byte-identical full-range BT.601 results. A fully transparent (premultiplied zero) pixel must still come out as Y 0 in every set, so blending leaves the frame untouched. Every SIMD level must match scalar output exactly.

Today the Ycc32TopDown store has one hardwired matrix. The header even labels the layout "full-range BT.601". The tests follow suit: ConvertsToFullRangeYcc checks white, black and one semi-transparent red pixel against fixed expected values, and the local resample helper has no way to pass coefficients. Supporting TV range or BT.709 means the store has to take its matrix and luma offset from the caller. The tests then have to cover each set on every kernel level.

I make the coefficients a small struct of int16 rows in B, G, R order, scaled by 32768, plus an offset. resampleImage gets a trailing reference parameter that defaults to the full-range BT.601 set. A default argument keeps every existing caller compiling and producing the same bytes. A separate entry point per standard would multiply the scalar and SIMD store variants for no gain, because the arithmetic is the same and only the constants differ. TV range needs the offset, and the offset is the subtle part. Adding a flat 16 to Y would turn a transparent pixel into a visible dark one. So the offset is scaled by a = A + (A >> 7), which is 256 when opaque and 0 when transparent. An offset of 2048 then lifts opaque Y by exactly 16 and leaves a zero-weight pixel at Y 0.

In the test helper I add an optional pointer. When it is null, the call omits the argument entirely, so the default path itself is exercised rather than an explicit copy of it. I rename the extremes test and extend it. The default keeps its three old cases. Both TV sets must give 235 and 16 for opaque white and black. Full BT.709 white stays 255. The all-zero pixel must give Y 0 with Cb and Cr 128 in all four sets.

For general correctness I want an oracle that does not read the library's tables. The test gets its own copy of the coefficient rows as the standards give them, and its own formula function. That function floors (y·BGR + offset·a)/32768 for Y, floors the chroma dot products, adds 128, and clamps to 0..255. An equal-size copy passes each pixel straight to the store, so output can be compared pixel by pixel. The source is 67 by 61 with random channels. Two sixths of the channel draws are forced to 0 or 255, which hits the clamps and the opaque and transparent cases often. The odd width makes the vector paths run their tails. I loop over Scalar plus test::vectorLevels() under a SimdLevelCap, and over all five entries, the null default included.

That needs several new includes: <algorithm>, <array>, <cmath> and <iterator> for std::equal, std::floor and std::size, common/cpu.h for the level cap and names, and the kernel_check support header for the seeded RNG and level list. <random> for std::mt19937 probably comes in through that header, but I should confirm.

Outside this file, the SIMD equivalence test should pick a set at random for the whole resampler. The kernel-only test should also feed arbitrary int16 coefficients, which reach every clamp. The header comment's bound, every sum within 4 · 32768 · 256, is what justifies that. A benchmark of a TV-range set on the enlarging case would show what the offset term costs.